When the extremes database opens from a damaged file, the program carries on as if the data were fine, and the user gets no chance to recover. At startup it should detect the damage and offer to restore the store, so that saved draw data is not silently lost or misread.

Right now OpenExtremesStore reads the last-update stamp from the ini, runs PrepareDatabaseFile, and opens the store through DrawStore::OpenExtremes. Then it starts a worker that runs LoadExtremes. Nothing in between checks whether the opened store is usable. If the file is corrupt, that probably only comes out later, inside the background load, where there is no good point to ask the user anything. The right moment is just after the open and before the worker starts, while we are still on the calling thread and the store is fresh.

I'll put the detection and the restore prompt in their own unit, damaged_store, and call it from here with the Program, so this function stays short. That helper has to handle the case where the store is fine, by doing nothing, and the case where the user declines the offer. If it replaces program.store, the later LoadExtremes has to pick up the new one. A test should check that a healthy store triggers no prompt, and that a damaged one leads to the offer before loading begins.